The frame window port is one wide interface that mixes the status bar, address box, search box, tab strip, page host and popup bars. The search and address code calls straight into that single surface, so it is hard to see which part of the window a feature needs, and every fake or real window has to satisfy the whole thing as one block. I want each area of the window reached through its own narrow interface, starting with the search and address commands. Behaviour must not change: same keyword handling, same engine menu, same Open dialog and F9/F10 keys.

Today the search code talks to `ports_.window` as one flat object. `LoadSearchBar` pushes the engine menu and keyword list through `SetEngineMenu` and `SetKeywordList`. `Search` and `PageSearchKeyword` read `SearchBoxText` and fall back to `searchWords` when there is no window. `HighlightInPage` checks `SearchBoxHasFocus`. Several command handlers write the box with `SetSearchBoxText`, and F10 calls `FocusSearchBox`. On the address side, `OpenDialog` asks `AskOpenAddress` with the typed history, and the F9 handler calls `PopupAddressList` after focusing the box. All of these are methods on the same `FrameWindow` type as the caption, tab and page calls.

The problem is not a wrong result. It is that the interface says nothing about which part of the window a caller relies on. Search code can reach tab or popup-bar methods as easily as search-box methods. That is why I want the window split into role views: status bar, address bar, search bar, tab strip, page host and popup bars. `FrameWindow` then hands each one out through an accessor. In this file the search calls go through `searchBar()` and the Open dialog and F9 drop-down go through `addressBar()`.

I considered two other routes. One is to put a separate pointer per bar into `ports_`. That would multiply null checks and let the bars go out of step with the window. The other is to cast the window to a sub-interface at each call site, which is noisier and easy to get wrong. Accessors that return references keep the existing guard unchanged. Every call here except the one in `OpenDialog` is already behind `if (ports_.window)` or the `ports_.window ? ... : searchWords` ternary, and once the window exists the bar exists too. `MainWindow` and the test `FakeWindow` can implement every view themselves and return `*this`, so nothing new has to be allocated. `OpenDialog` calls the window without a guard on the lines I am touching; I still need to check that its earlier lines return when there is no window.

The logic around the calls stays exactly as it is. `Trim` is still applied before the empty check. The keyword list is refreshed only when `keywords_.Add` reports a change. `PageSearchKeyword` still adds the keyword only when `saveKeyword` is off. The clear-history command still empties both the list and the box. The engine-menu loop still rebuilds only when `SelectEngine` succeeds.

Other callers need the same rewrite. These include the context-menu popups through `pageHost()`, the context search entries through `searchBar()`, typed-address history through `addressBar()`, and tab insertion and captions through `tabStrip()`. Otherwise they keep compiling against the old flat methods, and that only works for as long as those methods stay on `FrameWindow`. One collision matters: `FakeWindow` has a data member named `popupBars`, which clashes with a `popupBars()` accessor. I'll rename it to `shownPopupBars` and update the tests that read it.

For tests, the existing fake-window checks should still hold. Searching sets the fake's `searchBox` and updates its `keywords`. Clearing keyword history empties both. Selecting an engine rebuilds the menu. F10 focuses the search box and F9 opens the address list. A case with no window should also confirm that `Search` still uses `searchWords`. The popup-bar tests only need the member rename.